GUI tests wait for windows to become exposed or active by calling Qt's test helpers directly, each with its own wait. On a busy machine these waits can time out and the tests fail for no real reason. Every test should wait in one shared, consistent way, so the window waits can be made more patient in one place.

In this file, three tests show a form or widget and then call QTest::qWaitForWindowExposed or QTest::qWaitForWindowActive directly before clicking or checking focus. The throwing-form and throwing-widget tests need exposure, and the tab-order test needs activation. The other test files do the same, so the timeout for window waits is spread across every call site and cannot be tuned in one place. That is probably behind the flaky runs on a loaded machine.

TestSupport is getting WaitForExposed and WaitForActive wrappers next to the other wait helpers. They take a timeout and pass it straight to the Qt functions. I swap each direct call here for the matching wrapper and leave the rest of each test as it is: the MessageBoxSeam answers, the clicks, and the focus checks. I am not adding local timeouts or extra sleeps, because the point is that only the shared helper decides how long to wait. A quick test run should show the same results, since the behaviour should not change.